The JPEG writer reports scan failures in two steps. The scan code hands back a fault record, and the writer's marker code pushes it later, unless the scan already reported it. This two-way protocol is easy to get wrong.

The choice between reference and fast kernels is also a JPEG-only global, set through `jpeg_reference_kernels_use`. It sits apart from the engine's own kernel level.

Wanted: each failure is reported once, at the point where it is detected, and each error entry names the writer. Kernel choice follows the engine-wide kernel level, so one setting drives every filter and its tests.

Right now `after_soi` calls `scan_write` with `g_reference_kernels` and gets back an `EncodeFault`. It pushes `RX_ERR` itself unless the code is 0 or `kFaultReported`. Inside the scan, `Blocks::get` writes the first allocation failure into a caller's fault pointer. `row_fetch` returns `kFaultReported` when `RPb_IO_raster_get` has pushed its own error. Otherwise it returns `RXE_CANT_READ_PIXEL_DATA` with the row. Every stage has to thread this record through and remember the "already reported" sentinel. The decoder is moving to report at the point of failure too, so the writer's scheme becomes the odd one out.

I'll give the writer one exported reporting function that calls `RX_ERR` and returns false. The scan code then becomes `return jpeg_write_fail(...)`, and `scan_write` returns a plain bool. I could call `RX_ERR` directly in the scan file instead. Routing through a function in the writer keeps one reporting point, so each entry should name JPGWRITE whichever stage found the fault. If `RX_ERR` tags entries by the calling source, that matters; this still needs a check. The reference switch goes away. The scan reads the engine's kernel level from `SUPPORT/kernels.h`, so a test drives both kernel paths through that one setting instead of a private global.

On edge cases, `Blocks` should report only its first failed allocation and keep a `failed_` flag. `scan_prepare` can then make all its `get` calls and return `!blocks.failed()`, without pushing a cascade of memory errors. `row_fetch` must keep its distinction: a raster fetch that failed silently still has to fail the save. `after_soi` can ignore the bool, because `jpeg_write` already compares the error count against `before` to rewind. I'll also switch that seek's literal 0 to `RX_SEEK_SET`; I should confirm the two are equal. The header comment and any callers or tests of `jpeg_reference_kernels_use` need updating.

Tests should pin down four things. A forced allocation failure leaves exactly one error entry, naming the writer. A raster fetch that fails without an error still yields `RXE_CANT_READ_PIXEL_DATA` with the row. Each kernel level produces byte-identical output. A failed save leaves the stream at its starting position.